Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, long signatures and calls are not wrapped, the padding in test case tables is uneven, and include order differs between files. I want the affected files reformatted to the one consistent style so that diffs stay readable and a format check passes, with no change in behaviour.

This test file holds `CodeFollowsTheLenientRule`, a table of JSON texts paired with the expected lenient `success` code, and `MessageAndObjectResult`, which reads a reply with a message and an object result. The table's first column carries extra padding, so its entries are not aligned the way the formatter lays out brace initializers. The declaration of `ok` in `MessageAndObjectResult` is also longer than the column limit the rest of the code now keeps. I am reflowing both. The table gets a single space after each first-column entry except the `true` case, which keeps two to stay aligned. The long declaration breaks before the `=`, which matches how continuation lines already begin with an operator in this code base. Nothing about the cases, the expected codes or the assertions changes.

The same pass touches the tracking helpers, their header, the session opener code and the service request test. There it wraps long parameter lists and ternaries, splits lambdas, puts a space before empty braced initializers, and moves the header under test to the top of the includes. I am keeping every edit to whitespace, line breaks and include order so that behaviour stays the same. The tests need nothing new. Their existing expectations should still hold unchanged, and the formatter should report no further differences in these files.